Every command on the quarantine opens its own Store and parses the whole index again, even when the file has not changed. With a hundred thousand entries, both that parse and copying the cached list cost more than the command itself. Store objects on the same folder, including ones used from other threads, should share the parsed index and reuse it while the file stays unchanged.

Today each Store owns a Cache of the parsed index, keyed by the index file's dev, ino, size, mtime and ctime. Store::list checks cache().holds(st) and returns a copy of cache().entries. read_index copies the entries into the session the same way. Because each Store gets a fresh cache, a new command always parses the file again. I'll give Store::open a per-process shared cache for the folder: shared_cache(s.root) returns the same object for repeated opens of the most recent root. Since Stores on other threads may use it, the Cache gets its own mutex and private fields, reached only through methods.

list() stays read-only, so it uses copy_if_holds into a local vector. Sessions take the entries instead of copying them. They hand the entries back in ~Session only if matches_file is still set. Every mutation, such as Adder's push_back, must call entries_changed(). Every direct write of valid = false becomes forget(). Tests should check that two Stores on the same folder share the cache, that a file change (different stat) invalidates it, and that a changed session never returns stale entries.